The planner's public header still declares two small helpers, the per-channel length limit and the block period in milliseconds. Outside the planner itself they probably have no use beyond a test that repeats a plain division. This widens the interface that callers and tests depend on. The header should offer only what callers need. The documentation of makePlan should also say outright that a refused plan has no channels, since callers may rely on that when they check the result.

lengthLimit(n, cyclic) is the whole-sample limit for the mode divided by the channel count. Its test pins 4194304 for one cyclic channel, 1398101 for three and 134217728 for one streaming channel, all consistent with integer division. Nothing about it needs a named function in the public interface. The periodSearchAtFullLimits test can divide the mode limit itself, cyclicSampleLimit or streamingSampleLimit over the same random channel counts, and get the same maxLen values. I'll also drop the dedicated lengthLimits test. Keeping a function only so a test can call it would freeze an internal detail. blockPeriodFor, the block duration rounded up to whole milliseconds, goes out of the header for the same reason. I still need to check every caller of both helpers across the project. If the planner uses them internally, they can become file-local in synthesisplan.cpp. Otherwise they can go entirely.

The makePlan comment currently lists why a plan is refused but not what the refused plan looks like. I'll state that it carries no channels, so a caller can rely on an empty channel list as well as failure and message. This needs checking against makePlan's implementation: every refusal path, including the NoMemory case for lengths beyond any array, has to leave channels empty. lengthsBeyondAnyArrayAreRefused and refusedWithoutChannelsOrRate could assert that the channel list is empty, not only the failure code.